Letters that cut into the edge of a coloured plate (a label, cell or badge background) lose ink near the page. Where such a letter meets the page directly, the ink test still treats the neighbouring page pixels as blended edge, so parts of the glyph get dropped or thinned. Those pixels should count as the letter's own colour, so that notched letters come through whole and are read correctly.

In inkImage, after findPlates, each plate's frame is swept and the pixels inside its notches are marked. A notch pixel is one that lies between a column's from and to, is not already plate, and whose ground is unlike the plate colour. These pixels get a distance of at least 1 and the plate's colour as ground, and plate[i] is set to 1, exactly like a true plate pixel. Later, the ink test looks for blended neighbours within a reach that depends on plate[i]: 1 for plate pixels and 2 elsewhere. A notch pixel is really part of a letter biting into the plate's edge, and it borders the page in its own colour with no blend of plate and page. A reach of 1 therefore lets the page next to it cancel its ink.

I want to keep that distinction without adding a parallel mask. So I'll give plate a second marker value, cutIn = 2, and keep 1 for ordinary plate pixels. The notch condition is pulled into a bool so it can choose the marker. Reach then becomes 0 for cutIn, 1 for other nonzero values and 2 for zero. Any other code that reads plate as a boolean still treats 2 as plate, but any test of plate[i] == 1 elsewhere would need a look. A test should render a letter notched into a plate's edge and check that its pixels stay ink, while the blended rim of an ordinary plate is still treated as edge.